The virtual printer's mechanism model gets two adjustments wrong, and its settings file loses information.

The PW sensor pattern only nudges each edge's marks outward by the residual. A real printer places those bands from the paper edges it detects, counting the carriage position from that edge. So the PW adjustment loop cannot behave as it would on hardware.

The cut position ignores the paper feed error, although the same roller feeds the paper to the cutter.

The mechanism file should also keep the saved cut position, and the parser must reject values such as "+-7".

Today `InkLanding::Band` handles the PW edges inside the same shift it uses for Bi-D, pixel shift and head angle. Each pass carries a `PwEdge`. Top marks move up by `PW_TOP` times `PW_STEP`, bottom marks move down, left marks move left and right marks move right. Nothing depends on where the carriage was sent or how large the sheet is. That is the cause of the problem. On the printer, a left or right mark block is positioned by a carriage value in 1/360 inch counted from the edge the sensor found. A staircase hangs from the top or bottom edge found. The residual only decides how far the found edge sits from the true one.

I want a separate entry point, `PwPlaced(edge, carriage, commandedX, paper)`. It returns a `Placement` saying whether it fixes x or y, and the coordinate. For left and right, the found edge is the true edge (0 or `paper.x`) offset by the residual. The block lands at that edge plus the carriage distance from its zero, plus whatever x move the block itself commands. For top and bottom, the found edge less the staircase's zero line gives y. At the bottom I use one line more, because the dash on the edge is the line just above it. `Pass` loses its edge field, so the `EachResidualMovesItsOwnInk` rows shrink to four-field passes and the PW rows leave that table. I compute an absolute placement rather than extend the shift, because a shift cannot express "counted from the edge found". The mark or dash labelled r should end up on the true edge, and that only happens if the carriage position enters the sum.

The new test needs to pin this down in several ways:
- mark 0 of the left block sits exactly on the edge at carriage 59 with residual 0;
- a residual of 3 moves the block by three `PW_STEP`s;
- the block's own commanded x adds straight through;
- right and bottom are measured from the paper size;
- `Edge::None` places nothing on either axis.

The paper used in the test is the A4 size. The print test elsewhere also has to move the carriage before each of its first two marks so that the bands have a carriage position.

For the cut, `CutAt` now subtracts `CUTTER_PAST_HEAD` and the cut residual's steps as fixed distances. The feed to the cutter goes through the same roller, though, so it should carry the feed's error too. I fold `FeedExcess` of that feed distance into the result, rounded with `llround`. With `PAPER_FEED` at -2 the expected value becomes 50000 - 20110 rather than the bare cutter distance. I split the cut residual into its own table covering 0, ±1, 8 and ±64 with a correct feed. That keeps the two effects from hiding each other.

`MechanismFile` has to keep a saved cut position next to the values. `Load` gains an optional signed byte, read from a `cut_position_saved` line. That line tolerates leading spaces, no spaces around the equals sign, and a trailing comment. The first line wins, and a repeat is reported by its line number as given again. Anything outside -128 to 127, or malformed like "+-7", is reported as no signed byte, and the mechanism values around it must still parse fully. `Save` takes the optional byte, so a round trip with -24 must come back unchanged.

The same "+-7" case needs a row in the whole-number parser's table, reported as no whole number. The number reading probably has to reject a second sign explicitly. I still need to check whether the current conversion accepts it.